When an install or update is interrupted (the process is killed, crashes, or loses power partway), hidden temporary copies are left behind in the install folder. These are dot-prefixed names carrying ".copy" or ".install" with process-id suffixes, and sometimes the atomic writer's own ".tmp" temporary of such a copy. Nothing ever removes them, so they pile up across attempts. The installer should clear out these orphans at the start of a run. It must delete only leftovers whose creating process is gone, never those of a live installer, and it should report which ones it removed.

Today MoveShippedFiles opens the source folder, marks SourceOpened, checks whether source and target are the same folder, and then moves files across with helpers like MoveLink. Interrupted runs leave hidden temporaries in the target: names starting with a dot that end in ".copy-P-N" or ".install-P-N". There is also the atomic write's own temporary of a copy, shaped like "..<name>.copy-P-N.tmp-P-M". No code sweeps them up, so each failed attempt adds more debris.

I'll add a sweep that runs right after the source opens successfully and stores what it deletes in a new LeftoversRemoved field on the result. The header needs that field. Recognition has to be strict, because anything the sweep matches it deletes. A helper cuts a trailing "-<digits>-<digits>" and returns the first number, which is the pid. Each run of digits must be non-empty, must be preceded by '-', must not reach the start of the string, and may be at most 9 digits so stol can't overflow. The name must start with '.' and be at least two characters long. If a ".tmp" suffix with its own pid pair is present, I peel it off first and then parse the inner copy name. The remaining stem must end with ".copy" or ".install" and have at least one character between the leading dot and that, so a bare ".copy-1-2" is rejected. A pid of zero or below is also rejected, since kill on it would signal a process group.

The pid is the safety key. I skip our own pid and any process for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM answer means some process exists but belongs to someone else, so I treat it as alive and keep the file. Pid reuse can make a dead owner look alive. The cost is only a leftover kept a bit longer, which is the right way to err.

I read the whole directory into a list before unlinking anything, so readdir never runs over entries that are being removed. Before deleting I lstat each candidate and only unlink regular files and symlinks. A directory that happens to match the pattern is never touched, and lstat means a link is removed itself rather than followed. A failed unlink is simply skipped, and opendir failure returns an empty list. The sweep runs before the same-folder check, so it also happens when source equals target; that seems fine, since the files are stale either way.

Tests should check all of the following in a temp target:
- a dead-pid ".x.copy-P-N" and ".x.install-P-N" are removed and reported;
- the ".tmp" variant is removed too;
- our own pid and a live pid are kept;
- names without the leading dot, with over-long digit runs, with no stem before ".copy", or with pid 0 are kept;
- a matching directory survives;
- an unreadable target returns nothing.